When several connections deliver the same market, every incoming record is checked against each other connection's store to suppress duplicates. Today that check searches the other store for the security's code on every single record, which is costly on busy feeds. The check should remember where each other connection's store keeps a security and search again only when that store changes or the code was not found.

At present, shouldNotifyData passes the market key, the record and the date to each other connection's isOldData. That function calls GetMarketData(record.chCode) on the other store's save, so every record from every connection pays for a code search. A code keeps its record number while its store lives, so the result can be remembered once per store. I want the memo to live where the incoming side already keeps per-security state: the code table entry for the key, next to the delivered pointer. It holds an array of StoredElsewhere indexed by connection, sized DeliveredItems::kConnections. I will reach it through StoredElsewhereOf(key, nConnection), and it is read and written under the notify lock, the same way as DeliveredOf.

The memo has to be tied to the table serial and store number it was found in, so a new store or a new table forces a fresh search. A record not found (-1) is searched for again, because the store may add the code later. shouldNotifyData now takes the packet and the run so it can reach the code table and packet.nRecord. isOldData gains the reference, and its declaration and the forward declaration need updating. A test should confirm that a stale memo is refreshed after a store is rebuilt, and that a code added after a miss is then found.